Message boxes and file dialogs show their stock buttons and labels, such as OK, Cancel, Open and Save, in English even when the desktop runs in another language. This makes the program feel half-translated. These standard Qt texts should follow the user's language, like the rest of the desktop does.

Right now main sets up the QApplication, its window icon and desktop file name, and then builds the program-wide objects, starting with the speech object. Nothing loads Qt's own translation catalogs, so every string that comes from Qt's widgets stays in its built-in English. That covers standard dialog buttons and file dialog labels. I want a small toolkit helper, living next to Dialogs, Paths and TextCodec, that takes the application and installs Qt's translators for the system locale. Keeping it in the toolkit keeps main short and keeps the lookup details in one place.

The call has to come right after the QApplication exists and before any window or dialog is built, so I put it beside the desktop-name setup. The helper should quietly do nothing when no catalog matches the locale. A test should check that with a non-English locale a QDialogButtonBox Cancel button shows translated text, and that English or an unknown locale falls back cleanly.